When a router restarts within a second or two of our last packet, the epoch in its announcement looks right. Mapped requests then ignore the announcement and do not ask again, so their mappings are lost until renewal. Any announcement that does not repeat an earlier one from the router's same run should count as a restart and make members ask again at once.

Today `handleAnnouncement` only passes an announcement on to members when `observeEpoch` accepts it, so only when the epoch looks right. Members then get `routerAnnounced(publicAddress)`. `KCNatPmpPcpRequest` asks again only if it is unmapped or the NAT-PMP address changed. A router that restarted quickly still reports an epoch consistent with our clock, so a mapped request keeps a mapping the router has forgotten. The epoch check alone can't tell this case apart. An announcement itself is the signal, except when a router sends several announcements after it starts, and those later ones are not new restarts.

I'll add a second `KCNATServerEpoch`, `announcements`, to the per-router facts. It tracks only announcement epochs. An announcement counts as a restart if that tracker had heard nothing before, or if the epoch doesn't continue the previous one. I pass `restarted` through `Member::routerAnnounced`, and the request re-creates the mapping on it. The test should pin down three things: a first announcement triggers an immediate ask even when the epoch looks right, a repeat of an already-handled announcement does not, and the new ask happens at once.